When the sender details are incomplete (no name, a bad IBAN or BIC, or a missing creditor ID for direct debits), the SEPA window only reports it once the file is actually attempted. Even after the sender is completed elsewhere, the create button stays grey. The window should name the missing detail when it opens and offer to complete it. It should also allow creating the file as soon as the sender is complete.

Right now `SepaDokument::Planen` checks the sender inline, in this order: name present, `Auftragspruefung::AbsenderNameMeldung`, IBAN via `Iban::Pruefen`, BIC only if not empty, and the creditor ID via `SepaVorpruefung::GlaeubigerIdMeldung` only for direct debits. Each failure goes straight to `abgelehnt`. Because these rules live only inside the run, the dialog has no way to ask the same question earlier. I don't want to copy the checks into the form, because two copies would drift apart. Instead I'm moving them into one function in `SepaVorpruefung` that returns the offending field together with its message. `Planen` then rejects with that message whenever a field is named, and the form can call the same function on opening and whenever the payment type changes.

Some edge cases need care. The name check looks at `name`, which is probably the already-converted text. The shared version should likewise test the name as the file carries it, so a name made only of characters that vanish in conversion still counts as missing. An empty BIC stays acceptable. The creditor ID matters only for direct debits, so both debit types need it and a transfer does not. Tests should cover each field per payment type, check that the create button is enabled exactly when nothing is missing, and confirm that a filled-in sender re-enables the button immediately.